The C++ sources still wrap signatures, calls and comments to the old, narrower line width. Now that the project formats to a wider column limit, reformat everything to match it, so the formatter check passes and future diffs carry no unrelated rewrapping.

In this header, the declarations of DetectRules and kOfNBeyond are each split over two lines with aligned continuation parameters. That wrapping came from the narrower limit. Under the wider limit, each fits on one line. The change is whitespace only: names, parameter types, order and the explanatory comments stay exactly as they are. Behaviour cannot change. I am re-running the formatter rather than editing by hand so that the result matches what the check expects.

The same rerun touches the matching definitions and the N7/N8 addHit calls in the rules source. It also touches other files: auditEntry, FormatProtocolNo, SessionUser, a test's bindAll chains, and the realigned trailing comments in the result structs. A few lines that are still too long get rebroken differently, such as auditEntry and the protocol-template ternary. No new test is needed. The existing tests and a clean build should still pass, and the formatter's dry-run check should report nothing.